When a location upload fails, the unit's locations stay on the PC, but the updater never says so at start-up. The user cannot tell that locations are still waiting. The status area should name each unit's waiting locations, how many there are and since when, and say that they go to the server with that unit's next update.

Right now prepareWindow sets the status text to instructionsText() followed by folderMoveNote(folderMove_). Nothing in that text reports location files still sitting in the working folder after a failed upload. Since saveAndUpload now appends to a kept file and sendKept retries it on the unit's next update, the user should see what is pending. I'll add a third part to the status text, keptLocationsNote(findKeptLocations(controller_.vars().sTempFolder)). That scans the working folder, so it comes from the same place the uploads write to. I put this helper in the kept-locations module rather than in the form, so that the naming rule (keptFileName) and the location counting stay in one place.

Edge cases: only files that look like a unit's kept file count. Other .txt files and other extensions such as .qk do not. Trailing blank lines must not be counted as locations, and counts of 1 need the singular wording. The order should be stable, probably by unit, and each note goes on its own line after a CRLF. The test should write several files with fixed mtimes under TZ=UTC and check the exact status string. The existing folder-move test compares only the text before any kept note, because a moved kept file now adds one.